When another client starts or stops the transport, the master track's transport button keeps its old label. It can say "Stop" while the transport is already stopped, so a press does the opposite of what the label promises. The button should follow the transport state the engine reports and always offer what a press would do next, exactly as after a press of its own.

The master track's transport button toggles on its own presses. The label starts as "Stop" and presumably flips after each callback. But when the engine reports a transport change caused by someone else, the GUI event handler doesn't update the button's internal notion of whether the transport is rolling. So the label and the next action drift. The fix belongs where the GUI consumes an EventTransportState from the engine, probably in handleGuiEvents or the master track. It should set the button's rolling state from the event's ts and relabel it. I won't just relabel, because the press callback must then send the opposite of the reported state, not the opposite of what it last sent. Whatever flag the callback reads has to be the same state the engine event writes.

For the test, the takeDsp helper needs to record the ts of an outgoing EVENT_TRANSPORT in Record.a. Then the test feeds the states 0, 1, 0 and checks that the label reads "Play", "Stop", "Play". Feeding 1 while the label says "Play" covers a report that turns the label back to "Stop". After the sequence ends on 0, one press should send exactly one transport event with a of 1 and flip the label back to "Stop".